When tavrin runs on an EBSD map, what the map gave is only printed to the screen. Grains found, set aside and used, twin domains, planes twinned, and trace matches never reach the saved result. The traces file is also missing from the recorded inputs and their hashes. Both should be saved so a result file fully describes a map run.

Today the map summary struct, EbsdMapSummary, sits in this settings-style header next to the map options. Its only consumer is the text the programs print. The result record has no slot for it. Because of that, the JSON writer and the summary text cannot report the counts, and the run prints every line of map.report() straight to stdout. I want the result to carry an optional map summary. The struct therefore belongs with the result types. I will move it into result.h, include that header here so code that uses it through this header keeps compiling, and add an optional ebsd_map to Result. Keeping a copy here would leave two definitions of one type, so it moves rather than being duplicated.

Alongside this, the role comment on InputFile has to name "traces" and the map case of "data", to match ResultInput. The runner has to push the traces file as an input when one is given, set record.ebsd_map only for map runs, and print just the first two report lines, since the summary now gives the counts. Tests should check that the JSON has the ebsd_map block only on map runs, with each count present. They should also check that the traces input appears with its hash.